On the Schedule high-level page, the splitter gives the schedule list and the chart equal stretch. The list often opens at a width that cuts off its columns or wastes room. It should open wide enough to show all its columns without horizontal scrolling, give extra space to the chart, and never shrink to an unusable width.

Right now build_high_level puts lvw_sched and chart_box in a non-collapsible splitter, both with stretch factor 1. Space is split evenly no matter what the list needs. Its columns may be clipped on a narrow window, or the list takes half of a wide one. I want the list to keep its natural width and the chart to take what is left. So I set the list's stretch factor to 0 and work out its starting width: twice frameWidth(), plus the vertical scroll bar's size hint width, plus the sum of every columnWidth. I pass that and gantt's sizeHint width to setSizes.

A stretch factor alone would not give a sensible first size, so setSizes is needed. I also set a minimum width of ui::twips(this, 3000) so the user cannot drag the list down to nothing. The scroll bar accessor needs QScrollBar in place of the unused QScrollArea include. This only works if the column widths are already set when this code runs, which I should check. A test should confirm that the list's first width shows every column and that resizing the window grows only the chart.